When I import objects from another level into a scene, every object gets a numbered duplicate name, even when nothing in the scene already uses its name. Renaming objects that could have kept their names breaks object-type custom properties that point at other imported objects by name. An import should keep each object's name wherever it is free, rename only on a clash, and update references between imported objects to the new names. All of it should stay one undoable step.

Today PasteOrDuplicate picks every new name through FindUnusedDuplicateName. It counts names already picked in the same batch as taken, so copies never collide. That numbering suits paste and duplicate, where a copy standing next to its original should read as a copy. For ImportObjects it is wrong: objects from another level should arrive under their own names when they can. I'll give PasteOrDuplicate a keepFreeNames flag that defaults to false, so paste and duplicate stay numbered. Only ImportObjects passes true. A name counts as free only when it is absent from objects, from referenceLevel.objects and from the names already chosen in this batch. Checking the batch matters: if an earlier copy took a name, a later copy must not take it too.

Once some copies are renamed, an object-type CustomProperty on any copy may still name another copy by its old name. The `renamed` map from old to new names already exists. I'll walk the new objects after they land in `objects` and before undo.startGroupStep and MirrorToReference. Any Object property whose text is a key in `renamed` gets the new name. Doing it at that point means the reference level and the undo step record the final text. I'll skip this rewrite for paste and duplicate, since the choice of old behaviour there is kept as it is. The test should import "Box" into a scene that already has a Box, alongside a "Door" whose target names Box. It should check that the new names are Box2 and Door, that Door's target reads Box2, that the reference level stays in step, and that one undo restores everything exactly.